Page ordering still decides what to do by comparing the imposition-mode wire string ("stepAndRepeat", "cutAndStack") in several places, and it works out the repeat case through a method on the imposition. The rest of the service is moving to a parsed mode that is decided once, when the entry is made. The ordering should take that same parsed mode from its caller and branch on it exhaustively. That way, adding a mode forces every decision here to be revisited instead of silently falling into the catalogue-rule path. The output must stay the same for every mode.

Today GetOrdering reads imposition.impositionMode itself. It calls imposition.IsRepeatMode() to pick between RepeatSideCount and SheetSideCount. RepeatSideCount compares the mode string against "stepAndRepeat" to choose one cell per side or nup cells. Then an if/else chain compares the same string again to pick PlaceRepeats or PlaceStacks, and otherwise falls through to the catalogue rule's kind. That is three string tests of one field, scattered across the function. Nothing ties them to the set of modes, so an unknown or newly added mode just lands in the rule branch.

The validation side is switching to a Mode enum, with api::ModeOf, api::IsRepeat and exhaustive switches. Imposition::IsRepeatMode is going away there, so this file has to stop calling it. Callers such as the tests will parse the mode with ModeOf to build the entry through repeat::EntryFor. The natural step is to have them pass that same Mode into GetOrdering as a new parameter, right after the entry, rather than parse it a second time here. That keeps one parse per request and means the entry and the ordering can't disagree about the mode.

I'll replace the side count with a SideCount(mode, page_count, nup) switch. Step-and-repeat gives each page its own side, so it calls SheetSideCount(page_count, 1). Booklet, perfect and cut-and-stack fill nup cells, so they call SheetSideCount(page_count, nup). This merges the old repeat/non-repeat split: cut-and-stack and the catalogue modes already used nup, so behaviour stays the same. The placement becomes a switch too. Step-and-repeat and cut-and-stack keep their placers. Booklet and perfect go to a small PlaceByRule helper that holds the page/spread dispatch and the "PageOrderingRuleType {} not supported" failure, which I keep verbatim. With no default case and std::unreachable() after the side-count switch, the compiler will warn when a mode is added. That is the point of the change. I'll include <utility> for std::unreachable.

The `repeat` local still exists and now comes from api::IsRepeat(mode). The rule lookup above it presumably still uses it to skip the catalogue for the repeat modes, so that logic stays as it is. The page-count limit check and SlotsOf with its slot bound come before placement as they do now. The blank marking after placement stays as it is.

The edge cases are about mode coverage. The modes without a catalogue rule must never reach PlaceByRule, because their rule is empty. The switch makes that structural instead of relying on string order. If a string that ModeOf can't map ever arrives, what happens depends on how ModeOf handles it. That needs a look, but validation should already have rejected it.

Every call site of GetOrdering has to pass the mode. In the repeat tests that means a helper that does ModeOf, EntryFor with mode and WorkOf, and then GetOrdering, returning the entry and the slots together. Production services need the same update. The tests should confirm that the existing slot lists, the slot-bound error "slot count 1020000 exceeds the maximum of 1000000 slots", the 1000000-slot success case and the cut-and-stack and step-and-repeat invariants come out the same. Booklet and perfect ordering tests should also pass unchanged with the mode supplied.